When an MJPEG frame from the camera fails to decode, or decodes only partly, the stream goes on as if it had a picture. It shows, rotates and photographs whatever the image buffer still holds, which is an older frame or a patched-up one. Such a frame should be skipped. Pending photo requests should then wait for the next whole frame, and the stream should not stop.

Right now decodeFrame calls do_excute_image for MJPEG, and that returns nothing. So processFrame treats every MJPEG frame as good, and only an unknown format makes decodeFrame return false, which stops the stream. In the decoder, decodeInto returns without telling its caller on send errors, on EAGAIN/EOF, on a missing scaler, or when the destination is wrong. Even when FFmpeg hands back a picture, it may carry decode_error_flags or AV_FRAME_FLAG_CORRUPT. In every one of these cases srcimage keeps stale or concealed pixels, and those pixels then reach rotation, the callback and any pending photograph.

One bool cannot tell "stop the stream" apart from "skip this frame", so I want decodeFrame to give three outcomes: picture, broken and unknownFormat. processFrame maps unknownFormat to stop as it does today, and broken to FrameStep::next. That skips rotation and delivery, so the photo requests wait for the next whole frame. For this, decodeInto has to return whether it produced a whole picture, counting error flags and the corrupt flag as not whole. I also need a velcap::decodeMjpegFrame that passes srcimage's own size and returns that bool through guarded, with false as the result when an exception is caught.

The YUYV path is left as it is. A test should feed a truncated JPEG and check that no callback fires, that a photo request is still pending, and that the stream keeps running. A following good frame should then be delivered.